The GetSystemTime test only checks that the returned fields fall between two readings of the real-time clock. That proves little. If the test machine runs in UTC, an implementation that fills the fields from local time passes. The milliseconds are only checked to be below 1000, and truncation versus rounding is never tested. The test also depends on which clock the comparison reads. I want the test to check every field exactly at a known instant, with the process in a zone far from UTC. A lighter check on the real clock should remain, and a null argument must still be tolerated.

Today the test reads CLOCK_REALTIME through a small RealtimeSeconds helper before and after calling GetSystemTime. It rebuilds a time_t from the fields with timegm and checks that the value lies in that window. It also checks that the weekday matches what timegm computed. The helper's comment already shows the fragility: time() could lag a tick, so the test had to match the clock GetSystemTime reads. None of this tells UTC fields from local ones when the runner's zone is UTC. The milliseconds are barely constrained.

The library now has an internal wall clock that tests can fix, declared in korvo/platform/clock_internal.h. The time64 and trace tests use the same one. I'll fix it at 1769864709 s plus 987654321 ns, which is 2026-01-31 13:05:09.987 UTC, a Saturday. I'll set TZ to the POSIX form "XST-5:45" through ScopedEnv from support/test_support.h and call tzset. Then I can assert year, month, day, weekday 6, hour, minute, second and 987 ms exactly. The nanoseconds were picked so that rounding would give 988, so the milliseconds check catches rounding where truncation is expected. The fixed time only means something if GetSystemTime reads this shared clock rather than calling clock_gettime itself. The time64 test says _time64 uses the clock GetSystemTime reads, but I still need to confirm GetSystemTime does.

The checks are EXPECTs, not ASSERTs, so the call that restores the real clock still runs after a failure. That keeps later tests off a frozen clock. After restoring it, I keep a sanity pass that compares the real clock with no second clock. The year must be at least 2024 and milliseconds below 1000, and GetSystemTime(nullptr) must not crash. The RealtimeSeconds helper goes away.